In a multiline text field, Up/Down and Home/End work out line positions from the raw edit buffer rather than from the text the user actually sees. Password fields only partly compensate: the target line is measured as bullets, but the caret's own line is still measured from the real characters. So vertical moves can land at the wrong column, and any other way the displayed text differs from the buffer is ignored. Caret movement should follow the lines and glyph widths as shown, so that keyboard navigation matches what is on screen in every field mode.

Right now `VerticalTarget` calls `ComputeLineStarts` on `c.edit_buffer`. It measures the caret's x by passing the buffer slice from the line start to the caret to `CaretOffsets`. For the target line it builds a string of `kBullet` characters only when `f.o->password` is set. That is inconsistent: in a password field the starting x comes from the real glyphs, but the target offsets come from bullets, so the nearest-offset match compares two different widths. `LineBoundary` takes only the context and an `end` flag, and also finds line starts and ends from the raw buffer. Anything the display layer does to the text besides password masking never reaches either function.

I want both functions to work from the same text the field renders. `BuildDisplay` already produces it, and I can write it into the scratch `s.display`. Then line starts, both `CaretOffsets` calls and the `LineEnd` bound all come from that one view. This removes the password special case, because bullets are simply part of the shown text. I prefer this to adding masking to the caret-side measurement as well, because that would copy display rules into navigation code a second time and would still miss any other transformation. To call `BuildDisplay`, `LineBoundary` needs the `Field`, so it gains an `f` parameter. Both Home and End in `HandleKey` then pass `f`. Any other callers of `LineBoundary` elsewhere in the project will need the same update, which I still have to check.

This approach relies on an assumption. The indices returned are used directly as caret positions, and `c.caret` is used to find the line in the displayed string. So I am assuming that for this `BuildDisplay` call, positions in the display line up one-to-one with positions in the edit buffer. With the `true` argument and an empty extra part it is probably meant to give exactly that. I need to confirm it, because any inserted or collapsed characters would push the caret off. The early returns stay as they are: 0 for Up on the first line, and `Length(c)` for Down on the last line, which is still the buffer length. That only gives the same result as the display if the lengths match.

Tests should cover a multiline password field with lines of different lengths. They should check that Up and Down keep the caret in the column where its bullet sits, and that Home and End snap to the bullet line's boundaries. They should also run the same Up/Down and Home/End moves in a plain multiline field, to confirm it behaves as before. Finally, they should check Up on the first line and Down on the last line in both modes.